A file whose modification time lies centuries in the future, such as one stamped in the year 2400, breaks the check that waits for the coarse clock to pass a mapped file's stamps. The nanosecond arithmetic overflows. Such a file should be handled like any stamp far ahead of the clock: not waited for. A test should cover it.

Today `NanosecondsUntilStampsPassed` turns both the stamp and `now` into absolute nanoseconds through `Nanoseconds`, which multiplies `tv_sec` by 1000000000 in 64 bits. A stamp past roughly the year 2262 no longer fits, so the product overflows. That is undefined behaviour, and in practice the wrapped value can make the wait look small or negative. Then the `wait <= step + 1000000000` filter that skips hand-set stamps may not skip it. A stamp an hour ahead is already skipped correctly, and that case is what I want here too.

I'd rather work in differences than in absolutes. I'll subtract the seconds first with an overflow-checked subtraction, which also covers extreme `time_t` values, and clamp the result to plus or minus an hour before scaling to nanoseconds. An hour is far beyond the filter's limit, so the clamp changes no decision. A stamp far in the past clamps to minus an hour, gives a negative wait, and `std::max` with 0 ignores it as before. Widening to 128 bits would also work, but the clamp keeps everything in `int64_t`. In the test, I'll add an optional absolute second to the cases table, set the modification time to 13569465600 with `utimensat`, and expect `passed` to be false.